The simulator has no way to run with strong coupling today. Couplings between spins of the same nucleus can only be treated in the weak approximation, which gives wrong spectra for second-order systems. Users want a "strong coupling" checkbox, also settable from the command line as strong-coupling, that makes the run use the full scalar coupling term. A sequence that the exact treatment cannot handle should be refused before the run starts, with a clear message. The run-size check should also count the extra memory this mode needs, so an oversized run is refused rather than exhausting memory.

The preparation class currently reads every run setting from the controls in readRunSettings, then runs its checks in one short-circuit chain inside prepare(), from settleRunCounts through prepareAcquisitionPulse. Any check can stop the run with refuse(). Nothing reads the new StrongCoupling checkbox (Check1 index 29), so RunSettings.strongCoupling always stays false. Also, checkRunFits never tells estimateRunSize about the strong-coupling path. That estimate now accounts for a complex density matrix and the transform's room for each of two threads, and per-run transition lines, but only when RunShape.strongCoupling is set.

I will read the flag in readRunSettings alongside nonEquilibrium and the other switches, using controls_.checked. I will then add a check, checkStrongCoupling, that returns true at once when the flag is off. When it is on, it asks strongCouplingRefusal in the strong_coupling_step header whether the sequence and spin count can go through the exact path, and it refuses with the returned text. The acceptance rules live in the engine, next to the code that applies them, so the preparer and the driver cannot drift apart. I could have folded this into checkSequenceElements. A separate step keeps the weak path untouched and makes the rule easy to find.

This check goes right after settleAcquisitionStep and before computeArrayedValues. An unsupported sequence then fails early, before shapes are loaded or sizes are computed, and the user gets the specific reason, not a later and vaguer error. The check needs only sequence_ and spins().spinCount(), so it probably does not depend on anything the later steps settle. That is worth confirming in the helper. In checkRunFits I pass run().settings.strongCoupling into shape.strongCoupling, so the memory estimate includes the 2^N by 2^N complex matrices and the C(2N, N−1) line bound. With many spins this grows quickly, and the size refusal is the safeguard there.

Tests should cover four things. First, with the box unchecked, prepare() behaves exactly as before, including on sequences the exact path would reject. Second, with it checked, a sequence the helper rejects makes prepare() return nullopt with the helper's message. Third, with it checked, a supported sequence prepares and its settings carry strongCoupling true. Fourth, the estimated memory is larger with the flag on for the same spin count, and a spin count large enough to exceed the limit is refused by checkSizes.